The store tests pull in std::regex just to check that generated calendar uids, task uids and fallback file names look like lower-case random UUIDs. That is a heavy dependency for one simple shape check, and I'd like the tests to do without it while checking exactly the same form. The tests also never confirm that a saved task can be read back by a second store opened on the same folder, so disk round-tripping isn't covered. Separately, when a calendar folder can't be created, the logged reason can describe the wrong error.

Today the test file has a single global `uuidForm` pattern, and three places match against it with `std::regex_match`: the uid of a fresh calendar from `store.calendar()`, the uid of a fresh task from `store.newTask()`, and the stem of a file name when a task's uid is not usable as a file name. The pattern asks for 8-4-4-4-12 lower-case hex groups, a literal 4 at the start of the third group, and 8, 9, a or b at the start of the fourth. Bringing in `<regex>` for that much is probably costly to build, and it is awkward to read.

I'll replace the pattern with a small `isUuid(std::string_view)` helper that checks the same rules directly. Because `regex_match` must match the whole string, the helper first requires a length of exactly 36. It then requires index 14 to be '4' and index 19 to be one of "89ab", and dashes at indices 8, 13, 18 and 23. Every other character must come from "0123456789abcdef", which keeps upper-case hex out just as the pattern did. Taking a `string_view` lets the file-name case pass `added[0].substr(...)` without extra work, and that call can shrink onto one line. I'd rather write this check by hand than swap in another matching library, because the rules are fixed and few.

Since I'm already in the task test, I'll also close a gap there. Every lookup goes through the same `store` object, so a store that only kept tasks in memory would pass. After `report` and `another` are saved, a fresh `CalCalendarStore(root)` should return a task equal to `report` from `taskWithUID`. That pins down that what is written to disk parses back into an equal `CalTask`, fields and all. If it fails, the message "read back from disk" will say what broke.

In `saveCalendar`, a failed `mkdir` leads to a check of `errno`. When that is EEXIST, `isDirectory(path)` runs, and then `errnoText(errno)` reads `errno` again for the log line. `isDirectory` probably calls into the system and may overwrite `errno`, so the logged reason could belong to that later call. I'll copy `errno` into a local `error` right after `mkdir` and use that copy for both the EEXIST test and the message. Whether `isDirectory` really touches `errno` still needs a look, but taking the copy costs nothing.

The helper should accept what the old pattern accepted and reject what it rejected. Every place that used the pattern has to move to the helper so that nothing still needs `<regex>`. After that, the include can go.